The engine's namespace test and periodic-save test no longer prove what they claim. The stop-order check only looks at the meter after stop() returns, when it is always off, so it cannot catch a last save taken while the meter still runs. The counting test can be thrown off by extra packets the sender provokes and by probe traffic still in flight. The periodic-save test can pass on a save made before the value was set. The tests need to match how the engine now receives its capture socket and should fail whenever the stop order or the periodic save is wrong.

The engine now takes its capture socket as an argument to start(), and the header says that without one the capture stays off and the rates stay at 0. The namespace test calls engine.start(options) with no socket, so under that contract nothing would be counted. I'll open the socket with CaptureSocket::open() inside the same runInside call on `near` that starts the engine. That way the capture socket, the Default profile's local address and every engine thread all belong to that namespace. I'll update the comment to say so.

The stop-order assertion is weak. EXPECT_FALSE(engine.meter().isRunning()) after stop() returns says nothing, because stop() stops the meter in every order. What matters is the meter's state at the moment the last save happens. The engine already accepts an onSave callback, which runs on the caller's thread for save() and stop(). I'll build the engine with a callback that records running->meter().isRunning() into an atomic bool. The callback needs the engine, which doesn't exist yet while its constructor arguments are built, so it reads it through a pointer that I set right after construction. The explicit save() earlier in the test then gives a positive control: the flag must be true there, and false for the save inside stop(). Without that control, a flag that is never written would pass the second check.

Exactness is the other concern. The test compares byte counts on em0 against the engine's totals, so any packet the engine counts but the test didn't intend breaks the equality. Sender sends to port 9 but has no fixed local port. If a reply ever comes back to an unbound port, the kernel answers with ICMP port unreachable, and that ICMP is extra counted traffic. I'll bind each sender's socket to port 9 inside its namespace so datagrams aimed at it are simply absorbed. Binding on an address-less sockaddr_in gives the wildcard, which is fine here. I'll also update the class comment.

There is also a timing issue. The warm-up loop stops as soon as totals are non-zero, but other probes may still be in the capture's current block. Blocks retire within 50 ms, so I'll sleep 200 ms before taking the `before` readings. Then the baseline and countedBefore describe the same settled state.

For the stop test, the background flow has to keep producing counted traffic up to the stop. I'll send 1-byte datagrams every 20 µs, up to 10000 of them, which stays at most 290,000 bytes. I'll also wait 150 ms before stop() instead of 50 ms, so at least one block has been handed over and EXPECT_GT(afterStop.down, saved.down) can't fail just because nothing has retired yet. The equality between the saved file and afterStop is the real check that the capture closed before the last copy was taken.

In the periodic-save test, nothing in the test calls save(), so the engine has to. The current check, which waits for 4321 on disk and then requires saves >= 1, could count a save made before the value was added. I'll record the save count just after adding the value and wait until the count has risen and the file shows 4321. That ties the check to a save made after the change. The failure half of that test, with the Default.xml.tmp directory, stays as it is.